App::State is handed between threads as a snapshot, and reducers work on a copy of it. Nothing checks that editing a copy's records (activeStream, models) leaves the original snapshot untouched. Nothing checks that the untouched fields keep their versions, or that repeated edits reuse the copy's own record instead of copying again. We need a regression test for all three.

State appears to hold its sub-records, activeStream and models, behind a copy-on-write handle. Reading goes through operator-> or dereference, and writing goes through edit(). The promise I want pinned is that copying a State shares the records, and that the first edit() on the copy detaches it. Readers of the original snapshot on other threads then never see the write. I also want a second edit() on the same copy to reuse the record it already owns. A fresh copy on every edit would waste memory and churn identity. I can check that by comparing the address of the record before and after the second edit.

The test builds a snapshot from kCreated and copies it. On the copy it sets activeStream.allLoaded and replaces models.redDots. It then asserts that the snapshot still has allLoaded false and an empty RedDots. test_support::changedFields should report exactly "activeStream.allLoaded" and "models.redDots". That shows every other field kept its Version, so no spurious change signals go out. Last, the test edits fetchingEvents, confirms the record pointer is unchanged, and checks that both flags are set. Whether edit() decides to detach by use count is probably the thing to review if this fails.